The game's images are all written as stored, uncompressed PNGs, which makes them many times larger on disk than they need to be. Pixel art with flat colours compresses very well. I want the game images written compressed, with the compression level chosen by the caller, while the game can still load them.

Today WriteStoredPng puts a "none" filter byte before each row and runs compress2 at Z_NO_COMPRESSION. The idea was that the game reads these files at copy speed. The cost is size on disk. Flat-colour pixel art deflates dramatically, and a screen opens only a few images, so inflating them is cheap. Rather than add a second writer, I'll replace it with WriteGamePng(path, image, level). Z_NO_COMPRESSION keeps the old stored layout with unfiltered rows. Any other level picks a PNG filter per row.

The per-row choice uses the usual heuristic. I try none, sub, up, average and Paeth, then keep the one whose bytes, taken as signed values, have the smallest sum of absolute values, skipping the filter byte. Edge cases: the first row has no row above, and the first pixel has no left neighbour, so both read as zero. Bytes are four per pixel, so the left neighbour is four bytes back. The Output callers need updating to pass a single best-compression constant. A test should decode files written at several levels and check that the pixels come back exactly, covering the top row and the left column.